A picture can only be opened by picking it in the Open dialog. Other routes that already know the file's path need to open it exactly as Open does, loading the picture and its companion settings, marking it unchanged, and making Save write back to it.

Today `open()` shows the dialog, then reads the file with `readPictureFile` at the drawing area's interior size. On failure it puts the dialog's file name back to `previous`, so a later Save cannot overwrite a file that never opened, and calls `reportUnopened`. On success it shows the picture, clears the changed flag and applies the companion settings. All of this depends on the dialog having been answered, because the dialog is what ends up holding the current file name.

I plan to move the reading part into a public method that takes a path. `open()` will restore `previous` right after the dialog answers, then hand the path over. The new method records the name with `cdlFile->setFileName` only on success, which is probably the same dialog object that `open()` uses. I prefer this to copying the logic or adding a flag, because both routes then share one place that sets the file name. The header needs the declaration, and any callers still need wiring. A test should check that a good path sets the file name Save uses, clears the changed flag and applies the settings. It should also check that a bad path is reported, returns false and leaves the earlier file name in place.